When a cell editor holds a value its column refuses, clicking elsewhere in the tree list behaves inconsistently. A plain press on another row is silently swallowed with no error shown. Its release still runs. Right-clicking still opens the context menu. The scroll bars and the wheel still scroll the list away from the bad cell. Leaving with the mouse should behave like leaving with a key. The refusal is reported through the application's exception handling, the editor keeps its text and focus, and nothing else the click would do happens: no release action, no context menu, no double-click second press and no scrolling.

Today EditorLetsGoOfPress catches EzmEditInvalidInput from EndEditing and returns false. MouseDown then stops, but the user never learns why. The release still reaches MouseUp, a right click still produces WM_CONTEXTMENU, and the second press of a double click asks the editor again. Scrolling never consults the editor at all. ScrollMessage and a press in the non-client scroll bar area move the view while the invalid value stays open. The fix is to rethrow the refusal, as a key does, and remember it on the control so the rest of the gesture can be dropped. The header gets an FPressRefused flag. MouseDown clears it, except on an ssDouble press that follows a refused one, and MouseUp returns early while it is set.

In this file I need to handle the pieces outside MouseDown. ScrollMessage calls LeaveEditing first, so a refused value raises before any scroll info is read or changed. That covers the wheel and bar messages that reach it. A press on a scroll bar arrives as WM_NCLBUTTONDOWN or a double-click variant with HTVSCROLL or HTHSCROLL. Leaving editing there makes the exception abort the bar press before the default handling starts its modal loop. For WM_CONTEXTMENU I only suppress menus that come from the mouse on this window: the LParam is not -1 and the WParam is our handle. A keyboard-invoked menu after a refused press should still open. Scrolls the control makes itself should keep giving the value up rather than raising. I'll note that in a comment on ScrollMessage.

Tests should parametrize the kinds of leaving click: another row, another cell, a header, the indicator, the new-item row, an expand button, a double click, a right click, the wheel, the scroll bar and another control. For each, they should check that exactly one error is reported, the editor stays open with its text, and no column click, new-item press, expansion or scroll happens.